Module zip import still lets some entries through that it means to refuse. The extractor asks wxWidgets about each entry, but wx reports links as ordinary files and tidies entry names before handing them over. A link can therefore be written out as a regular file, and a name that fails our check in the archive can pass once wx has cleaned it. Import should judge each entry by what the archive's own directory records, both its file type and its exact name. Anything that cannot be matched to a record should be refused and logged like any other refused entry.

Today `extractModuleZip` walks the archive with `wxZipInputStream`. It refuses an entry if `IsDir()` is true, if `isLink` says it is a link, or if `isSafeEntryName` rejects the name from `GetInternalName()`. `isLink` checks `IsMadeByUnix()` and then tests the mode bits in the upper half of `GetExternalAttributes()` against `S_IFLNK`. The trouble is that wx presents links as plain files, so that test does not catch them. Also, the name we check is the one wx has already tidied, not the bytes stored in the archive. Both refusals rest on data that wx has rewritten.

I could keep patching around wx, for example by reading the attributes another way through its API or by reversing its name tidying. Both still depend on what wx chooses to expose. Writing a whole extractor of my own would be far more code, because wx does the decompression well. So I keep wx for the reading. Before extraction starts, I parse the central directory myself into a map keyed by each entry's local header offset. Then I look up every wx entry by `GetOffset()`. The offset is the one field that ties a wx entry to its raw record without going through a name.

The parser opens the file with `fopen` and reads the last `22 + 65535` bytes, or the whole file if it is smaller. It scans backwards for the end-of-central-directory signature, so the one nearest the end of the file wins. From that record it takes the entry count, the directory size and the directory offset, and refuses the file if offset plus size runs past its end. For each header it checks the signature and the 46-byte fixed part and that the name fits. It keeps the raw name, plus a flag for the file type taken from the external attributes at byte 38. An entry counts as plain only if that type is 0 (no type given) or `S_IFREG`. The record is stored under the local header offset at byte 42. If any of this fails, the function returns false and `extractModuleZip` returns an empty report, so nothing is extracted. That is fine because the import that follows reports the broken archive anyway.

Some edge cases need thought. With the `IsMadeByUnix()` test gone, an archive made elsewhere with junk in the high attribute bits may now be refused. I accept that. ZIP64 archives store marker values in these fields and are probably refused whole, which I should confirm is acceptable for module files. An entry whose offset has no record is refused. I run the name check on both the raw name and wx's name, so neither form can get past it.

Apart from removing `isLink`, I add `<cstdio>` and `<map>`. I still need to check whether `std::min`, `uint32_t` and `uint64_t` already have their headers included here.

Tests should cover these cases:
- A zip holding a Unix symlink entry: it is refused and counted in `refused`.
- A regular file next to it: it is still extracted.
- An entry with no type bits: it is extracted.
- An entry whose stored name fails the check but which wx would tidy: it is refused.
- An archive with a trailing comment: it still extracts.
- A truncated file or one with no central directory: it yields an empty report.